The byte-XOR routine keeps three hand-written paths on x86: AVX2, SSE2, and a plain word loop. On x86-64 the compiler can probably vectorize the plain loop for SSE2 by itself, so the hand-written SSE2 path is extra code to maintain for likely little gain. The comments describing step sizes also look stale. The output must stay byte-for-byte identical on every machine.

Today xorBuffer checks once, through a static flag set by __builtin_cpu_init, whether the CPU has AVX2. If it does, it calls xorAvx2. If not, it calls xorSse2, which XORs 16-byte blocks with _mm_xor_si128 and hands the tail to xorWords. xorWords XORs 64-bit words against the key repeated into every byte, then finishes the leftover bytes. Every x86-64 target has SSE2, so the compiler is free to widen the xorWords loop to SSE2 width on its own. That makes xorSse2 hand-written code that probably buys nothing measurable, so I'll drop it and let the non-AVX2 branch call xorWords directly. The AVX2 path stays, because without a target attribute the compiler can't emit AVX2. The non-x86 fallback is already xorWords and doesn't change.

The comment above xorWords claims 32, 16 or 8 bytes a step, which describes the dispatch rather than the function, so I'll rewrite it. The dispatch comment I'll move onto xorBuffer, and I need to confirm the step size it states against the actual loop in xorAvx2. Tail handling now rests entirely on xorWords, including n of zero and lengths below 8. A test should compare xorBuffer against a plain per-byte XOR for many lengths, including values just off multiples of 8 and 16 and the AVX2 step, and for unaligned start offsets. It should also exercise xorWords directly, since the avx2 flag can't be switched off from a test.